The keyboard sweep over the gallery only ever walks a scene from the top of its page. It never starts from a page the visitor has scrolled to the middle or the end with the keyboard left behind on a control cut by the viewport's edge, which is where a scroll that reveals too little tends to show. It also carries a standing exception: in a narrow panel at text scale 1.3, a procedure card's control is allowed to stay out of view. We want scrolled pages covered, and we want that exception gone now that scrolling into view is fixed. Every control that takes the keyboard must come whole into view.

Today `walk` takes the controls from `controlsOf`, starts at the first or last one drawn, and tabs round, checking each stop with `check`. That check waits up to 2000 ms for `testing::markInView` and then tests the mark against its colours. `rectIn` places a widget with nothing more than its offset in the root and its size, so a control scrolled out of its area still gets a rect that lies past the viewport. The reading-order comparison then runs on positions nobody can see. And `openOutOfView` switches off the in-view expectation for procedure controls whenever the place string contains " at 240, text scale 1.3". That is a hole in the coverage, not a passing result.

The scroll-area focus mark now brings the target into view itself. It scrolls the least distance that shows the whole span, and when a control is taller than the viewport it fills the viewport from the control's start. With that in place I can delete `openOutOfView` and expect `markInView` everywhere. The focus mark header has also moved from views/shared to views/keyboard, so the include path has to follow it.

Scrolling adds a new kind of scene. I add `walkScrolled`. For a fraction of 0.5 and then 1.0, and for Tab and then Backtab, it sets every visible scroll area that actually scrolls to that fraction of its range and takes the tallest one. In that area it picks the shown control nearest the edge the keyboard will move towards: the largest bottom when going forward, the smallest top when going back. It puts focus there with the matching reason. Setting focus may itself scroll the page, so it scrolls back to the same fraction, as a visitor would leave it, and then presses Tab or Backtab four times, checking after each press and stopping at the first failure. If no area scrolls, the routine returns at once. If no control is shown, it skips that combination. Taking only the tallest area keeps this to one page per scene, and that is almost always the one the visitor reads.

Some scenes now show a scrolled help page. For `walk` to compare against the order drawn, the page has to be at the top, so `walk` resets the vertical bar of every `QScrollArea` to 0 and lets events settle before it collects controls. I limit the reset to `QScrollArea` rather than every abstract scroll area, because lists and text views can keep their own positions. Only the page scrolls, and the page is what makes reading order depend on the scroll position.

`rectIn` should say where a widget is seen. I walk up from the widget to the root. For each scroll area whose viewport contains the widget, I clamp the rect's edges into that viewport, using half-open right and bottom edges. A widget scrolled out of view then collapses onto the edge it lies beyond, which keeps the order comparison meaningful for a control that is hidden below or above. Checking `viewport()->isAncestorOf` skips an area's scroll bars and corner widgets, which are not clipped by its viewport.

A test here should pin down that, from a page at its middle and at its end, each of four Tabs or Backtabs lands on a control that is whole in view and marked. Any failure is reported with the place, the fraction, the direction and the press number. The procedure card at width 240 and scale 1.3 must now pass without an exception. Reaching every control in reading order from the reset top still has to hold in both directions.